Finding a scene node by path and casting it to the wanted node type is written a different way in each place that needs it. The dress-up model keeps its own private helper, and the export layer lookup repeats a null check on the scene root inline. The power-up tooltip calls GetDescendant and dynamic_cast directly, with no guard on the tooltip, and a test does the same. I want one shared lookup that every caller uses. It should return null when the root is missing or the node is the wrong type, so callers stay short and behave the same way.

The dress-up model file has an anonymous-namespace template, Find<T>, which takes a root and a NodePath. It returns null if the root is null, and otherwise returns the dynamic_cast of root->GetDescendant(path) to T. ShowLook, the constructor's sprite lookups, ShowUnderwear and RenderPhoto all go through it. The constructor's export layer lookup does not. It calls GetCurrentSceneRoot() twice in a ternary and then calls GetDescendant on ExportLayerPath. PowerUpManager::SetToolTipVisible casts toolTip->GetDescendant(ToolTipTextPath) by hand and never checks toolTip for null, and the power-up test reaches into the tooltip through GetDescendant with a brace path. That makes three spellings of one idea, and two of them guard the root.

The cause is plain: nothing shared does this, so each file wrote its own. I plan to move the helper into a scene-tree header, SceneLookup.h, as FindNode. It keeps the same two guarantees: a null root gives null, and a node of the wrong type gives null through the dynamic_cast. The untyped calls should read cleanly, so I want the type parameter to default to SceneNode. Then FindNode(figure, ModelUnderwearTopPath) and FindNode(GetCurrentSceneRoot(), ExportLayerPath) need no template argument. That also lets the export layer lookup drop its ternary and call GetCurrentSceneRoot only once.

Another option is to keep the local Find and only make it public. That still leaves the name tied to this file, and "Find" is too generic to expose across the scene code. I could also add a typed member to SceneNode itself, but that cannot take a null root, and tolerating a null root is the point. A free function in the tree layer, beside the lookups it wraps, fits better. The typed calls become FindNode<StaticSpriteNode> and FindNode<AnimatedSpriteNode>. They keep the same semantics, so ShowLook's checks on the hair-back and body sprites still skip cleanly when a node is absent. ShowFrame and SetVisible receive null exactly as before.

There are edge cases in how paths are passed. ExportLayerPath is an ObjectID array ending in an empty ObjectID, and it went to GetDescendant before. The test passes a braced list, {"bubble_bg", "text"}. FindNode's path parameter has to accept both the way GetDescendant does, probably by taking NodePath by value so the existing conversions still apply. I need to check that a braced list still converts once it is a function-template argument, because deduction applies only to the node type and the path parameter must not be deduced. In the tooltip code the new lookup also quietly covers a null toolTip, which the old code dereferenced.

Beyond this file, PowerUpManager and its test switch to FindNode, and each file that does needs the new include. The local template goes away here so that there are not two helpers with the same job. Other call sites that still use GetDescendant and dynamic_cast probably exist. They still need a look, but they can move over later without any change in behaviour.

A test for the helper should cover four cases. A null root returns null. A valid path to a node of the requested type returns that node. A valid path to a node of another type returns null. A path that does not resolve returns null. The default SceneNode form should return any node found on the path. The existing tooltip test already checks the braced-path form end to end through the rendered text, "Dazzle [now]". For the dress-up model, the current underwear visibility checks should keep passing unchanged.